Resetting the search clock is written out three times: after an "x" stop in the search end, when the user asks to search anew, and at the bound clamp. Each copy sets the start time and the minute marks by hand. This should be one shared routine, so the timeout reference cannot drift between these paths.

Today the search-end path handles StopReason "x" by setting SearchStartTime, StartMinute and StartMinuteM60 inline. AskAnew does the same three assignments inline. BoundClamp calls a file-local StartSearchClock in another file that does the same work. MinutesPassed in this file reads the start minute against the current minute and allows for the hour wrap. If any copy forgets StartMinuteM60, or computes it another way, the time-limit check quietly goes wrong.

I'll put one RestartSearchClock(Engine&) next to MinutesPassed, since that is where the clock is read. I'll drop the private StartSearchClock and call the shared routine from all three places. AskAnew then needs the progress header included, and the declaration probably belongs in that header too; I still need to check that. Keeping the static_cast to float and the minus-60 offset exactly as they are keeps behaviour the same. A test should check that after an "x" restart, StartMinuteM60 equals StartMinute − 60 and that the hour-wrap case of MinutesPassed still holds.